The main window class owns its document area and its properties dock as public data members. Code everywhere reaches them directly, and so do the tests (form.MdiArea, form.PanelProperties, form.NotebookFramePreview). That keeps the form one large class, and any change to how the panels are built reaches into every caller. The panels (document area, properties dock and their contents) should belong to their own layout area, as other parts of the form already do. The form's tree, file, window-menu and docking code should keep working exactly as before: tiling, cascading, the window list, opening into a new window, and docking, floating or closing the properties panel.

Today TMainForm::CreatePanels builds the QMdiArea and the "Properties: " QDockWidget and stores them in the form's own members, MdiArea and PanelProperties. This file uses them directly. FormCreateTreeFiles builds the panel's caption bar on PanelProperties and sets its allowed areas. OpenInNewDocument parents a TAnimationWindow on MdiArea. The tile and cascade handlers arrange the sub-windows of MdiArea, and RebuildWindowList walks its sub-windows. The docking predicates, DockPropertiesButtonClick, Show_Properties_WindowExecute, Splitter_PropertiesCanResize and the close button all work on PanelProperties.

I am moving panel creation into a layout area, TLayoutArea, built on TMainFormArea with the editor context, the same way the commands already live behind Commands(). Its CreatePanels builds the same widgets with the same object names ("MdiArea", "PanelProperties"), parents them on Window() and sets the central widget. The form reaches them through accessors, so this file only needs to change how it gets to the widgets. Every bare MdiArea becomes Layout().MdiArea() and every PanelProperties becomes Layout().PanelProperties(), and I include the new layout header. I considered keeping the raw pointers on the form as cached copies, but then two owners of the same knowledge can drift apart. Going through Layout() each time matches how Commands().Window1 and Commands().ToolBarTimeLine are already used here.

The behaviour must not change. CoolBarTopMainDockOver and CoolBarLeftDockOver still exclude the panel, and CoolBarRightDockOver still accepts only it. The allowed-areas choice in FormCreateTreeFiles still goes through CoolBarRightDockOver, so it gives the right area or none. Cascade still takes its step from the title-bar height plus the sub-window frame width, measured on the document area. The window list still activates its target through a QPointer guard, so a window that has since closed is skipped. One ordering point matters: FormCreateTreeFiles and the docking handlers now call Layout().PanelProperties(), so the layout's CreatePanels must run before them. Otherwise the accessor gives a null dock and the caption's connect calls fail. I will check where the form calls into the layout during construction.

Other changes follow. The form's header loses the MdiArea and PanelProperties members and gains a Layout() accessor. CreatePanels leaves TMainForm, and so do the widgets it builds, such as the splitter and the notebooks. The page enum moves as well, because the tests now write ppFrame, ppScene and ppMotion instead of TMainForm::ppFrame. Any other file that names form.MdiArea or form.PanelProperties has to switch, and I still need to search for those.

The tests can no longer reach these members, so they look the widgets up by object name through Child<QMdiArea>(form, "MdiArea") and Child<QDockWidget>(form, "PanelProperties"). This fixes the object names as part of the contract, and the layout must keep setting them exactly. The existing expectations should stay as they are: sub-window counts after opening, cancelling and dropping files, the row and column boxes from tiling against the viewport size, activation through setActiveSubWindow including the null case, and the dock's "Properties: Ellipse" title. They pin down that the behaviour is unchanged.

A few lines get long after the rewrite, such as the setAllowedAreas call and the EndDock one-liner. I will leave the formatter to rewrap them instead of shaping them by hand.